Today the program remembers only the embed flag and the work folder between runs. The page title, colours, background, arrangement, "view in browser", originals, removing locations and the window's place are lost each time it restarts. All of these should come back on the next start. A settings file written by an earlier version, which holds only the embed flag or has values out of range, must still load and leave the other choices at their defaults.

At present SaveRemembered writes the embed flag (as 0 or 1) and the work folder, and LoadRemembered reads the embed flag back and fills the work folder the way LoadWorkFolder does. WriteDefaultSettings writes the installed tables together with the default choices' embed flag in one save. That last part matters once more choices are remembered. The start-up sequence calls WriteDefaultSettings before LoadRemembered, so any remembered choice it wrote defaults for would be overwritten before it could be read. So WriteDefaultSettings should write only the tables and leave the remembered choices as they are stored.

LoadRemembered should then read each choice on its own. When a value is missing or outside its range, only that choice is left untouched. Rejecting the whole file would throw away good values from an older file. The window's place needs a sensible check, and a width of zero should probably count as out of range. SaveRemembered writes the same set of choices plus the work folder, still in one save. A test should save every field, run WriteDefaultSettings, then load and compare all the fields. A second test should load a hand-made old file and confirm that only the valid embed flag takes effect.